The kx client error tests each build their own loopback sockets by hand. There is a private listener that never accepts, a helper that finds a closed port, and inline socket/bind/listen code in the "host never answers" test. They also make directories with raw mkdir. The same socket code is repeated in other test files, and when a bind or listen fails it goes unnoticed, so the later failures are hard to read. These tests should use the shared test helpers for listeners, free ports and directories, and keep checking exactly the same client behaviour and messages.

Right now this test file defines SilentServer, a struct that opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the port back through getsockname. Its destructor closes the socket. ClosedPort() builds one of these, copies its port, and lets it close, which leaves a port that nothing listens on. ConnectToAHostThatNeverAnswersIsBounded goes further and repeats the whole socket, bind, listen(fd, 0) and getsockname sequence inline with ASSERT_EQ on bind, listen and getsockname, formats the address itself, and closes the fd at the end by hand. The settings test makes its nested workspace directories with plain mkdir and ignores the return values. None of this is wrong, but it is the third or fourth copy of the same loopback boilerplate across the test tree. The SilentServer constructor also hides failures: if bind or listen fails, port just stays 0.

The shared server_wire header is the natural home for this code, because FreeLoopbackPort already lives there. I'm adding a LoopbackListener class to it. The backlog defaults to 4 and a flag controls whether it listens at all. If setup fails it calls ADD_FAILURE, and it offers Ok(), fd(), port(), Address() as "127.0.0.1:<port>", SocketAddress() and Close(). FreeLoopbackPort then becomes a non-listening listener that returns its port. That is exactly what ClosedPort did, apart from the listen call, which does not matter because the socket is closed before anyone connects. The fake-server test helper switches to the same class, so every loopback listener in these tests goes through one path. I considered just moving SilentServer into the header unchanged. But the never-answers test needs backlog 0 and the sockaddr for its filler connects, so a small class with those knobs is a better fit than two near-duplicate structs.

In this file, ClosedPort goes away and both callers use FreeLoopbackPort. In SayWhatIsWrongAndWhatToDo, the silent listener becomes a default LoopbackListener. ASSERT_TRUE(silent.Ok()) replaces the check that the port is positive, and the address comes from Address(). The never-answers test builds LoopbackListener full(0). It takes SocketAddress() for the four non-blocking filler connects and Address() for the expected message. The destructor closes the socket, so the trailing close(fd) goes; the fillers are still closed by hand. The nested directories come from MakeDirs, which probably creates parents and reports failures, though I should confirm what it does on an existing path. The header brings in gtest, which is fine because only tests include it.

A few edge cases. Backlog 0 has to keep its meaning, "full after one", and it does: the value is passed straight to listen. SocketAddress() rebuilds the sockaddr from the stored port rather than keeping the one from getsockname. That is equivalent for loopback, but the byte order matters, so it uses htons. The free port stays racy in principle, because another process could grab it before kx connects. That race is the same as it was before.

This file probably still needs the socket headers, since it calls socket and connect directly for the fillers. I shouldn't strip includes that are still in use.

The tests themselves should not change what they check. The closed port still yields "No server answers at 127.0.0.1:<port>" and "Check that kxd runs there". The silent listener and the full backlog still end within the 1-second KXTIMEOUT with the "TCP connect to … timed out after 1 seconds." text. The config file's KXPORT still wins over an environment port that nothing answers on. Any setup failure should now show up as a clear test failure instead of a wrong port number.